Today the tool can only take the first attached picture a source stores, and it names the file the way it always has. Users want to choose which pictures they get: the first one, the one marked as the front cover (else the first), or every picture in the file's order. They also want to be able to name each file by the extension that the picture's bytes call for. The reader must therefore learn the user's choice, and be able to hand back several pictures for one source. The supervisor must still reject anything malformed, and must limit how many pictures one source can produce.

At present a request on the wire carries the header, the uri, a NUL and the filename, and nothing else. `RequestInbox::next` finds the first NUL and takes the rest as the filename. Going the other way, the reader sends exactly one outcome message per request: an `outcome_kind` header, an ending byte, a flags byte and an optional picture. `OutcomeInbox::next` faults on any other kind. That suits a single picture per source. It cannot say which picture is wanted, and it cannot carry a second one.

The request needs the choice. I will append it after the filename as a NUL and then one byte: the `Which` value in the low bits and a name-by-content bit above them. Because of the trailing NUL, the parser can check the layout from the end. It needs the first NUL to leave room for at least two more bytes, the byte two before the end to be NUL, and the last byte to decode. `read_choice` rejects any unknown bit, and any `Which` above `all`, so a garbled request fails instead of being misread. The filename then runs from after the first NUL up to the terminator.

For several pictures, I could have set a new flag bit on the outcome message. But the flags byte is validated strictly and doubles as the layer for unconfined endings, and I want one final outcome per request to stay the rule. So I will add a separate `picture_kind` message that reuses the outcome header layout. Its ending must be `Ending::picture`, so it always has a nonzero size. The reader sends it for each picture but the last, then finishes with a normal outcome. The gather-or-send-twice logic moves into a shared helper, and the flags computation moves into `flags_of`, so both senders build their messages the same way.

On the supervisor side, `next` gains a `many` argument, which the caller probably derives from `Which::all`. When a picture-only message arrives while `many` is false, that is a fault. When `many` is true, I count picture-only messages per request number. The counter resets whenever the number changes, and it faults as soon as the count reaches `most_pictures`. The fault messages say which of the two rules was broken. A completed picture-only message returns `Result::picture`, and a final one still returns `Result::outcome`. I need to remember `only_a_picture_` across the header and the body, because a large picture arrives after the header.

Elsewhere, the extractor now takes a `Choice` and reports `last` to its sink. The reader has to call `send_picture` for pictures that are not last and `send_outcome` for the last. The reader pool has to handle `Result::picture`, which the supervisor routes to `write_picture`, and it has to pass `many`. The `Assignment` has to carry the choice from the supervisor. I still need to check that the pool keeps the reader busy after a picture result, rather than treating it as finished.

Tests should round-trip a request with each `Which` and both naming settings, including an empty filename. They should reject a missing terminator, a stray high bit and a `Which` of 3. For outcomes, tests should check that a picture-only message gives `Result::picture` when `many` is set. They should check that it faults when `many` is not set, and that it faults when its ending is anything but a picture. Finally, they should check that the count limit triggers at `most_pictures` within one number but starts over for the next number, and that a large picture split across absorbs still reports the right result.